Renaming a file in the Finder window can give it a name that another entry in the same folder already has, which leaves two same-named siblings. A rename should be refused when the name is taken, just as it already is for protected nodes, empty names and vanished entries. Enter should still end the rename.

Right now commit_finder_rename does its own checks. If the node in finder_last_sel is live, the typed text is non-empty and the node is not protected, it copies the text into the node's name with str_copy. Nothing checks whether the parent folder already holds that name. The desktop rename path has the same gap. Patching both call sites with their own sibling scans would duplicate the rules, and they would drift apart. fs_rename already exists in the tree layer, so I'll make every rename go through it and let it decide what to refuse: an entry that is no longer live, an empty name, a protected node or a taken name. I still need to confirm that fs_rename really checks all four before I drop the local checks here.

The Finder ignores the result, because a refused rename just leaves the old name and clears finder_renaming. The desktop updates its icon label only when fs_rename succeeds. A test should rename into a name the folder already holds and confirm that the old name and label remain.